Paged listings (store products, specials, today's recommendations, the product library and order lists) misbehave when a client sends a huge pageindex. Right now a value like 999999999999999999 does not give back an empty page. The computed row offset overflows, so the client may get page 1 or other rows it did not ask for. Any page beyond the data should come back as a normal successful response with an empty list.

Every paged query builds its OFFSET as (page - 1) * pageSize in std::int64_t. pageIndex parses the client's pageindex and treats an absent or zero value as page 1. It evidently does not cap the value, because a page near the int64 limit makes the multiplication overflow. That is undefined behaviour, and in practice it wraps to some arbitrary offset, so a request meant to read past the end can return real rows from page 1 or from somewhere else. The same expression appears in storeList, todayRecommed, getProductLibrary and getOrderList, so I want a single shared helper, declared alongside pageIndex, instead of four separate fixes.

I could reject oversized indexes as errors, but reading past the end already returns an empty page, so clamping is simpler and consistent with that. I clamp the page to the range 1 to 1,000,000 before multiplying. That bound times any of these page sizes is still well below the int64 range, and it is probably far past any store's row count, so a clamped page is empty. The lower clamp also covers a page of 1 or less. The test asks each listing operation for page "999999999999999999" and expects code 200 with an empty product array.